When our Chromium-backed web view starts with a data folder, Chromium offers to save passwords and stores them in that profile. The engine this client stands in for does neither. Sessions launched with a data folder should never prompt to save passwords or keep any.

Today ChromiumWebView::start first checks the configured data folder with dataFolderProblem. If that check passes, it goes straight on to launch, so Chromium runs with its stock profile preferences. That means the password manager is on: it prompts and saves credentials into the folder. This is the behaviour we need to match away. Chromium reads this from the profile's preferences, so the fix belongs in the data folder before the browser starts, right after validation. I'm putting the preference writing in a separate browser_profile_preferences unit instead of inline here. Editing a Preferences file means merging into existing JSON, or creating it for a fresh folder. That is fiddly enough to want its own code and tests. A failure is returned as an error so launch doesn't quietly go ahead with saving on.

Edge cases the helper has to handle: a folder with no profile yet, an existing Preferences file that holds other settings, which must be kept, and a file that can't be written. With no data folder nothing changes. One thing still needs a look: whether a launch without a data folder also needs this, through flags. Tests should cover a fresh folder, a merge that keeps unrelated keys, and a write error reaching start as an error.